Several source files in the meta-type and variant code no longer match the project's formatting style. Lines run past the width limit, short function bodies sit on one over-long line, and trailing comments use uneven spacing. Everything should be reformatted to the agreed style with no change in behaviour, so that reviews and later diffs stay clean.

In this file, `writeChar` and `writeString` are one-line definitions whose bodies push the line well past a reasonable width. The `addStreamed` template declaration also runs too long with its `aliases` parameter. The related files have the same problem. There are long `static_assert` messages, the `copyConstruct` call in `Variant::mutableData`, the `prettyName` cache declaration, and the `MetaType` enum comments, which use two or more spaces before `//`. Nothing here is wrong in behaviour; the code has simply drifted from the formatter's current settings. I want to bring the whole group of files back into line in one pass, rather than fixing a few lines by hand and leaving the rest inconsistent.

The work is purely mechanical. Bodies move onto their own lines, parameter lists wrap and align under the opening parenthesis, and trailing comments sit one space past the longest line of their run. I must not alter any tokens. String literals such as the rename warning passed to `warnLocked` stay textually identical even where they wrap. No declaration or signature changes, so headers and callers need nothing else. To check it, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter again should then leave these files untouched.